The layer-stack safety tests repeat the same boilerplate in several places. Each test that writes a Photoshop file builds its own per-process path in the temporary folder by hand, and each one that compares a file's contents reads it back with its own stream code. A few lines also run past the width the rest of the file keeps. The opening comment no longer covers everything the file tests, since it leaves out the oversized merges and saves and the display sizes. I want one way to name a scratch file and one way to read a file's bytes, the long lines wrapped, and the header brought up to date, with every test checking exactly what it checks today.

Right now three tests name their scratch file the same way: the temporary directory, joined with a stem, a dash, the process id and ".psd". The out-of-memory child uses "oom", the test of saves past the bound of loaded files uses "past", and the test of Photoshop saves wider than the format holds uses "wide". The out-of-memory check and the wide-save test each open the file with an ifstream in binary mode and copy it into a string through istreambuf_iterators. The code is the same each time, and only the stem or the variable name differs. Adding another save test would mean copying it a fourth time.

I'll pull both out into small free functions near TBlockLimit, before the out-of-memory cases, so everything below can use them. One takes a stem and returns the path, with the pid and the ".psd" suffix built in, because every caller wants a Photoshop file. The other takes a path and returns its bytes as a string. I'm leaving out error reporting on purpose. A missing file comes back as an empty string, which is what the inline code gives now, and both callers already treat that correctly. The out-of-memory check compares it with the older file's bytes, and the wide-save test checks the prefix or the absence of "8BPS". So behavior stays the same.

I could go further and turn the path into an RAII guard that deletes the file, or use a fixture member. That would change when the files are removed, and the out-of-memory case runs in a forked child with its own pid, which is partly why the pid is in the name. The child's path has to be computed inside the child, so the helper is called there, not hoisted into the parent. A plain function keeps that point of evaluation intact.

The header read in the past-the-bound test stays as it is. It reads only 26 bytes into a fixed array and decodes big-endian fields, so it isn't a whole-file read and gains nothing from the new helper. I'll just wrap its long shift expression. I'll also wrap the long return message in RunWithoutTheMemory, the one under the non-ASAN guard that reports how many bytes were asked for. The wording of that message doesn't change, only where the lines break.

The opening comment lists what the file covers, and it stops at layers and selections moved to the ends of the integer range. I'll extend it to name merges and Photoshop saves as large as memory holds or larger, plus display sizes. The display-size coverage probably comes from tests landing alongside this, and I still need to check that they actually exist before the comment claims them. The includes need a look too. filesystem, fstream and getpid were already in use inline, so their headers should already be there, but I'll confirm before relying on that.

Nothing new needs testing, because this is a refactor of test code. What has to hold is that the existing cases behave identically. The out-of-memory child still reports "the older file changed" when the bytes differ. The wide-save cases still expect "8BPS" for saves that succeed and an unchanged file for the ones that fail. Each test still writes under its own stem and pid, so parallel runs don't collide. I'll run the suite both with and without the sanitizer build, since the byte check only applies without it.